UI tests that drive the simulated main window cannot touch the session before its first show. Plug-ins load at that showing, so tests cannot set things up beforehand. The window may also not be the active one, which breaks keyboard and focus checks. Tests need both fixed.

Right now TSimWindow's start-up builds the TAppSession and calls Session->Show() straight away. The only hooks before that are the qavsim start and the FirewallProbe override. Plug-ins load during that first showing, so a test that wants to prepare the session first (stage plug-in state, tweak settings) has no point at which to step in. I'll add a public std::function that takes the session by reference. It runs only when set, so existing tests behave as before, and it runs once, right after construction and before Show. A callback is lighter than subclassing the fixture or splitting Start into two calls that every test would have to remember.

Separately, qWaitForWindowExposed only tells me the window is exposed, not that it is active. Focus-dependent input may land elsewhere. So I'll call QApplication::setActiveWindow on W() before showNormal and resize, which means including QApplication, while the callback needs <functional>. A test should confirm the callback fires before the first show, with the window not yet visible.